The main-form test file and the sources next to it no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one spot has a stray double blank line, and several initializer lists and trailing comments are aligned by hand in a way the formatter does not produce. Running the formatter therefore rewrites these files, so real changes to them come mixed with unrelated whitespace churn. Bring the test file and its neighbours into line with the configured style, with no change in behaviour.

The test file mostly follows the house style, but it has drifted in a few places. In the Qt include block, QScopeGuard comes between QPushButton and QRadioButton. The project includes are in no order: frmHauptform.h sits near the top, MDIForm1.h in the middle and session/question.h at the end. Paste.h comes before Keys.h. There is an extra blank line after the replace helper. Some statements run past the column limit: the QCOMPARE on the Verkürzungsfaktor message, the QStringLiteral that builds lengthLine, and the grab/toImage/convertToFormat chain. The controls list and the label/field pairs in gaps are hand-aligned in columns the formatter would not pick. The argument list of tool.start is packed by hand.

I will not fix each spot by hand. I will run the formatter over the whole file and take its output, so the next run over the file produces no changes. That also decides the odd cases. The braced argument list for the calc tool will become one element per line, because it no longer fits when bin-packed. That is longer, but it is what the tool settles on, and fighting it with manual wrapping would bring the drift back. The same goes for the QVERIFY2 on the "Berechnung für Bandmitte" prefix: it moves the whole condition onto its own line. The contrast QVERIFY2 near the end collapses onto a single line, because it now fits.

The same cleanup belongs in the neighbouring files touched by this form. In the frmHauptform header, the project includes need sorting (engine, picture, session) and the trailing comments on the control members need realigning. In the form's source files, some short case labels get split onto their own lines. One long materialKeyReleased body gets wrapped, a single-statement for loop collapses onto one line, a stray blank line goes, and the tab-order and watched-control lists get reflowed. The ZusatzDipol header needs its member comments realigned, and the PictureBox scaling ternary is rewrapped. None of these touch logic. I still need to check whether any other file in the project shows the same drift.

Sorting includes is the one place where a formatting change could in principle change behaviour. If a header relied on something an earlier include happened to pull in, moving it could break the build. MDIForm1.h now comes first and session/question.h moves up before shell/Module1.h, so I want to make sure those headers include what they use. The same check applies to the frmHauptform header, where session/mainform.h moves after engine/shortening.h. If that header quietly depended on mainform.h, it will now show up as a compile error, which is the right outcome anyway.

The German literals with umlauts have to come through byte for byte. Only the line breaks around QString::fromUtf8 and QStringLiteral move, and the quoted text stays as it is. The same care applies to the expected Info text "Bitte einen Verkürzungsfaktor von 0 - 1,0 (typisch 0,946) eintragen!", with its leading space, and to the lengthLine pattern. A stray edit there would turn a formatting fix into a failing assertion, or worse, into one that checks something different.

No new test is needed, since no behaviour should move. What pins this down is that everything builds and the existing TestMainForm cases give the same results as before. That includes the Info text comparisons, the batch run through LORVANT_CALC_TOOL with its byte comparison, and the rendering checks on the notes label. A second formatter run over the touched files should then report no differences. That is the real acceptance check for this cleanup.